The Model 3 maximum-likelihood fit can stop at the wrong maximum. On fleets where steep wear-out is seen only early, the likelihood has a maximum within the data and a slightly lower ridge running towards the cap on B. The fit can end on that ridge. Interval ends for A, K and N(4000) can also be reported where the deviance is not at the 95 % threshold, which makes intervals too narrow or too wide. The point fit should always reach the highest maximum. Each reported end should lie at deviance 3.841; if it cannot, the end should be left open with a readable note.

I start from the fitter's own description of its method. A constrained search that ends at a bound or outside the 95 % region is repeated from the estimate and from the point fit's other maxima. A point about to be taken as outside, or as an end, is also searched again from the best point of the grid with the figure held. An end is reported only when its deviance is within 0.01 of 3.841. The weak spot is the point fit. The coarse grid ranks the B-cap ridge above the true interior maximum, and the search started from that grid point climbs the ridge and stays there. Any profile built on that lower LogLik inherits the error, because every deviance is measured from it.

For the point fit, the test I want compares against an independent search. For each seeded fleet I run the trust-region search, MaximiseTR over FreeMask and SearchBox, starting from the true parameters. FitML must end at least that high, allowing 1e-6 for rounding. Starting from the truth is a fair check because it needs no knowledge of the fitter's internals. I use forty seeds with shape 4, scale 4000 h, warranty 2500 ± 400 h and 500 products, which is the situation that produces the ridge. I also pin a stored fleet, wear-early.txt under the model3 fixtures. Its LogLik must be at least -390.96, with A near 4.285 and B near 2977. That way a regression shows on a fixed case as well as on random ones.

For the intervals, I tighten the re-search policy. The grid restart with the figure held should run when a search still ends at a bound outside the region. At an end, it should run when the search ends at a bound or when the deviance is not within 0.01 of 3.841. An end is still reported only when its deviance meets that tolerance, and otherwise it stays open with a note. I prefer this to widening the grid or restarting everywhere, because it spends the extra searches only where the profile is in doubt. The header comment has to describe the new conditions exactly.

To check ends independently, I compute the deviance at each reported end by holding the figure there and maximising from every other point of the coarse grid, with i and j stepping by 2. For K and N(4000) the figure is held through a Target. For A, the slot is fixed and removed from the free mask. The result must be within 0.02 of kMlDeviance95. I allow a little more than the fitter's 0.01 because this grid search is coarser. Ends that are NaN are skipped, since open ends are allowed. I run seeds 301 to 305 on both an infant-mortality fleet and an early wear-out fleet.

The infant.txt fixture covers an edge case: a second maximum at small K. Both the ridge's K of 10.4 and K = 1.2, at deviance 1.57, sit inside the region. So IntK.lo must be below 1.2, and IntK.hi must be open or above 1.2. An interval that stopped at the nearer maximum would fail this.

Finally, the open-end notes need translations. One says the lower end of K is left open because the deviance does not converge to the 95 % threshold. Another says the upper end of Gamma 90 % is left open because the search did not converge. I need to check that the English words table covers both notes and that the note order puts the Gamma one at index 13.